Two faults show up in the template dialogs. On a screen with more than one device pixel per pixel (for example with QT_SCALE_FACTOR=2), the icon and bitmap pictures in static controls are not shown as crisp enlargements of their own pixels; each picture pixel should appear as an exact solid block. Also, when focus reaches a control that is not a tab stop, by clicking it or by arrow keys within its group, pressing Tab does not move on to the next tab stop in template order. Keyboard users should be able to Tab onward from wherever the focus is.

Pictures first. ShowTemplatePicture asks the icon for kIconSize by kIconSize with no ratio, so the size and scaling of the result probably depend on the screen. SetStaticImage then turns that image straight into a pixmap at ratio 1, so Qt scales it up when it paints and may blend neighbouring pixels. I want exact 2 x 2 blocks at ratio 2. So I ask the icon for its own 32 x 32 image at an explicit ratio of 1.0. Inside SetStaticImage I then pass the image through pictures::ForDeviceRatio with the label's devicePixelRatio, which enlarges it without blending and tags it with the ratio. The label is still sized from deviceIndependentSize, so its layout in window pixels stays the same. I am scaling at this single point rather than at each caller, so that bitmaps and icons are handled the same way. How ForDeviceRatio treats a ratio that is not a whole number still needs a look.

Focus next. Today BuildControls links only WS_TABSTOP controls with QWidget::setTabOrder. A focusable control without the style gets ClickFocus and stays out of the chain. Tab from it then goes wherever Qt's default order puts it, not to the next tab stop in the template. I am keeping the focus policies as they are: StrongFocus for tab stops, ClickFocus for the rest. The only change is that every control that can take focus joins the chain in template order. Tab skips widgets that lack tab focus, so this does not add stops; it only fixes where Tab goes from a control that focus reached some other way. Controls that cannot take focus stay NoFocus and outside the chain.

This goes with the dialog-side work: arrow keys move focus within a group, and checking a radio button gives it StrongFocus, which makes it the group's tab stop. Chaining all radios in template order is what lets a policy that changes at run time still fit into the right place.

Tests should run at QT_SCALE_FACTOR=2 and read the backing store, checking that the schematic and logo statics show each picture pixel as an exact 2 x 2 block. Another test should focus a non-tab-stop control by clicking or arrow key, press Tab, and expect focus on the next tab stop in template order.